Values written as "-0" in the service's object JSON should read as plain zero everywhere. Integer fields such as obj_id, bat, crd_src and sensor uid should take 0 rather than be refused, and real values such as lat, speed and a sensor's val should come out as 0, not "-0".

The parser is strict about how integers are written. The neighbouring row shows that 7.0 or 1e2 in obj_id, bat or a sensor uid is refused: the field falls back to 0, and crd_src falls to -1. A bare -0 is a different case. It is a valid integer literal whose value is zero. I suspect the integer check looks at the sign or the text and probably rejects it, or lets a negative zero through as a double. If so, crd_src would end up -1 instead of 0. Real values could also keep their sign and print as "-0", even though a sensor's 7.0 keeps its written form.

The fix belongs in the number reading. Integers should accept -0 as 0. Real values should fold negative zero to 0 before they are stored or described. The string '-0' for speed must behave the same as the bare number. I'll add a data row that covers every kind of field at once. It expects obj_id=0, bat=0, src=0 (not -1), lat=0, speed=0 and sensors=0:t:0. Then one failing field points straight at its path.